The serial-line and CAN ECU simulators each carry extra accessors for function-test mode, driven actuators, history clears and running tests that duplicate what their state snapshot should already report. Tests should check all of this through the generic simulator state, without casting to a concrete ECU type. The serial ECU's reported names for driven actuators also need to read correctly, for example "driven.T60".

Right now SerialLineEcu offers InTestMode, DrivenTests and ClearsDone, and CanEcu offers RunningTests, each behind the mutex. The function-test test reaches them by dynamic_cast'ing GetEcu(). State() already reports "clears", "testMode" and one entry per driven actuator. The driven key, though, is built as "driven." + item.first + item.second. I take item.first to be the list character, going by Block({list, key}). If so, a string literal plus a char is pointer arithmetic, not concatenation, so the key is probably not "driven.T60" at all. Nothing reads those keys through State(), which is likely why this went unnoticed. I start the expression from std::string("driven.") so every + concatenates.

With the state fixed, I drop the four accessors and their declarations. I reword the CanEcu header comment so the "test.<item>" naming no longer points at RunningTests(). The test filters sim.State() by the prefixes "testMode", "driven." and "clears", then compares exact maps, so a missing or stray key fails. It should confirm that driven entries disappear when the mode ends, that the clears count stays at 1, that state survives a client disconnect, and that a pump test sent outside the mode still shows up as driven until the mode ends again.